Saving a receipt or payment voucher takes many round trips to the database today. The settlement lock, the transaction, the checks' reads, the voucher write, the cheque writes, the commit and the lock's release each go separately. On slow links, saves from other workstations wait on the lock longer. The save should do the same work, with the same checks and errors, in far fewer round trips.

Right now ReceiptEntry::CheckSave runs the save steps in order and returns the voucher. The settlement lock is taken in its own batch together with the re-read. WriteCheques then writes the cheques by itself after the voucher is saved, and the lock is released in a destructor with its own query. Each of these is a separate round trip, and the lock is held across all of them. I want to fold the lock, the transaction start and the save's reads into one batch, and the cheque inserts, the commit and the release into the last batch.

To do that, CheckSave has to split at its number check. CheckSaveNumber drops the rows and asks for the number. The facts query can then ride in the same first batch. CheckSaveRest runs every later check on those rows. WriteCheques becomes AddCheques, which appends statements to a StatementBatch (forward-declared) rather than executing them. Edge cases are a transaction already open on the connection (we must not commit it), a failed lock, and an early exit that must roll back and release. A test should pin down the same errors in the same order as before, and that nothing is left locked or open on failure.